Archive cleanup during startup and shutdown is still a placeholder that only records a step name. Archive handling now belongs to the real archive files code, and `ChangeArchiveExtension` should actually change the archive extension. The startup test's expected call order must match the new trace.

Today the core stub file defines `CloseUnusedArchives` as a plain `Step("CloseUnusedArchives")`, and its declaration sits under a "Files and archives" heading in the step header. Because of that, the startup test expects the name once in `kStartupCalls`, right after "BuildYuvToRgbTables", and once in `kShutdownCalls`, between "DestroyRemainingMainWindows" and "FreeLibrary winmm.dll". `ChangeArchiveExtension` also only records its step and ignores its argument.

I'm dropping the stub and its declaration and relying on the archive files code. That code probably defines its own `CloseUnusedArchives` and does not go through the step trace, so the name leaves both expected lists. I could make the archive module call `Step`, but that would tie real file code to the test tracing helper, so I'm not doing that. `ChangeArchiveExtension` keeps its step but now hands the extension to the archive code. That needs the archive header included.

I still need to check that the remaining call sites resolve to the archive module's function at link time. The test should pin the exact order of the remaining entries, which otherwise stays the same.